Opening another radio's file into the rig table fits its rows to the connected radio at once. A later Save can then write those changed or emptied rows over the original file without a word, so the file's data is lost. Save should ask first, the way it already does after a stopped read.

Today FileCommands keeps a single flag, rigRowsPartial_. setRigRowsRadio sets it after a stopped read, and askBeforeSavingOver builds the "read was stopped" question from it. Opening a rig file clears the flag. MainWindow's open lambda then calls controller_.fitRigRows(), which returns nothing, so FileCommands never learns that rows were changed. A boolean cannot say which situation applies. I'll swap it for a stored question text, rigRowsQuestion_, without the trailing file name and "?". askBeforeSavingOver asks whenever that text is set and the target file exists. The check on rigRowsRadio_ moves below that, so the question is asked before any radio checks. Any path that clears the old flag clears the text instead: openChosen, writeLocked, setRigRowsRadio, and a Yes answer. Doing it this way keeps one place where the question is asked, instead of adding a second flag and a second branch.

fitRigRows must return how many rows it refused or changed. A new rigRowsFitted(count, radio) does nothing when the count is zero or less, and says "1 row was" or "N rows were". It has to run after open, because openChosen clears the question. For that I'll pull the open out into a MainWindow::openTable method the test can call. The test opens an IC-7300 file into the IC-746 table and checks three things: Save returns false, exactly one question is asked and it names other.txt, and the file bytes are left untouched.